The test suite has no shared support code. Each test that has to get past message boxes or modal dialogs, build a ZIP package, fake the uninstall registry, or run a setup that registers itself ends up improvising its own version. That makes tests hard to write and hard to keep consistent.

I want one common rig that the platform, installer and update tests can all include. It should script dialog answers and record what was shown. It should also provide packages, registry entries and setups that behave the way real ones do, so the tests exercise the actual flows without user interaction.

The application goes through the kv::dialogs layer for message boxes, modal dialogs and the folder picker, so a test can install its own kv::dialogs::Handler. Message boxes can then be answered from a queue. When the queue is empty, they fall back to a default answer: IDYES, or IDOK for a plain box. Every box shown is recorded with its text, caption and style, so tests can assert on what the user would have seen. A whileShown hook lets a test run the event loop, or otherwise interfere, between a message appearing and its answer.

For modal dialogs I key handlers by class name, keep them in a per-class list, and record which classes were shown. A dialog with no registered handler runs for real through exec(). That suits progress-style windows that close themselves, and it saves stubbing every one of them. The handler's constructor and destructor probably install and remove it as the active handler. That needs checking against Dialogs.h.

The rest is fixtures. makeZip writes entries from name and content pairs, and can store chosen entries as Unix symlinks. That lets the ZIP extraction tests check that only base names are extracted and that odd entries are refused. setupScript produces a script that acts like a suite setup: it creates its install folder, appends its uninstall entry to the registry file that KV_REGISTRY names, logs its arguments one per line, and exits with a chosen code. registerUninstall writes that entry directly. readFile and writeFile keep the tests short. The HTTP tests exercise HttpClient::onFinished, where a non-200 status should set only the status error text and not also report a short read. That is worth pinning down alongside the new rig.